On a one-CPU machine, the emulated CPU topology spec should match what FreeBSD reports: only the root group, with cache level 0, whatever caches the CPU has. Today the root is built like any other, so the output can differ from FreeBSD's.

read_topology_spec builds the groups tree by calling append_group on topo.online, starting at split index 0. From there it probably walks topo.splits: package, then each shared cache. With one CPU that walk still runs. The root may then report the CPU's own cache as its level, or gain child groups. FreeBSD does neither: a single CPU gets the bare root group at level 0. A CPU sharing a cache with itself is not what "shared among themselves alone" means here.

I will not special-case inside append_group. Instead, when topo.online has only one CPU, I start the walk at topo.splits.size(), past every split. That should leave nothing to descend into, so the group ought to come out at level 0, though I need to confirm append_group behaves that way at that index. Multi-CPU machines keep starting at 0. I also need to update the header comment. A test should check that a one-CPU topology with L1 to L3 caches yields exactly one group at cache level 0, and that two-CPU output is unchanged.